The updater keeps a fetch state file in the data folder that remembers validators and sizes for each download, so a second run can ask conditionally. That file is only a cache, but today a damaged or odd one can hurt: if fetch-state.json is a FIFO, or a link to one, reading it waits for ever for a writer and the update hangs. A bad state of any kind must never stop or stall an update. It should be ignored, the days should be fetched whole, and a usable state should be left for the next run.

FetchState::load clears its entries, builds a QFile on m_file and returns early if the path is empty, the open fails, or the size is above kMaxStateBytes. Otherwise it parses at most kMaxStateBytes as JSON and walks the "urls" object. The failure I care about comes before any of that: QFile::open on a FIFO in read-only mode blocks until some process opens the other end for writing. Nobody ever does, so the updater sits there for ever. Following a symlink to a FIFO ends the same way, and the size guard doesn't help because it is only checked after the open returns.

The fix is to refuse anything that is not a regular file before opening it. QFileInfo(m_file).isFile() follows links, so a link to a FIFO fails the check just like the FIFO itself, and a folder at that path fails it too. I put it into the same early-return chain as the other guards, after the empty-path check and before the open, so load still ends with an empty m_entries and the run simply fetches everything whole. I also thought about opening the descriptor myself with O_NONBLOCK and checking it with fstat. That would mean stepping outside QFile for this one read. Nothing else in load works at that level, and the check in front of the open covers the cases I need. I'll add a short comment on why the check exists, since "is it a file" looks redundant next to a successful open.

The test should treat the state as a cache over several kinds of damage, not just the FIFO. One case has the right shape but wrong JSON types: a numeric etag, an array where lastModified belongs, a string size, an object for modified, stray keys, and a "pending" that is a number map. Another is a state far larger than any real one, with a 4 MiB etag. The others are a folder at the path, a FIFO, and a symlink to a FIFO. For every kind, publishing the three weekday dailies and running the update must give exit status 0, three days applied, and an amateur standing of 2026-04-16. For every kind except the folder, the file must afterwards be a regular file, and a second run must report Current with bodiesSent unchanged. That shows the damaged state was replaced by one that works for conditional requests. For the folder I only check that the update succeeds. Whether saving can replace a directory is a separate question that I haven't looked into here.

The FIFO cases need care so that a regression fails the test instead of hanging it. I construct a FetchState on a separate std::thread, poll an atomic flag for up to 100 rounds of 50 ms, and record whether it finished. If it didn't, I open the FIFO write-only and non-blocking, which lets the blocked reader return. Then I join the thread and assert on the recorded flag. In the link case the FIFO goes into m_work, and fetch-state.json is a symlink to it.

The test file probably needs headers for mkfifo, open with O_WRONLY and O_NONBLOCK, close, std::thread, std::atomic and QThread, which still needs a look. The comment at the top of the file listing the scenarios should also mention a damaged fetch state, or one that isn't a file at all.

I'm leaning on the JSON walk tolerating wrong types by falling back to defaults, which is likely given how toObject and similar conversions behave. The "types" row will confirm it. The "huge" row depends on kMaxStateBytes being below the size of the written file, and I'll check that too.